In calm music the show gets stuck. When the bass never jumps, for example a held drone under a high tapping figure, the colour mapping stays where it started for the whole piece, so most mappings are never seen. When onsets are seconds apart, the turning scene can sit on one of the darker, near-black pictures until the next onset arrives, which can leave the show dark for long stretches. Every colour should appear over a piece even without bass onsets, and a darker picture should give way within a few seconds. Steady sound must still move nothing and must not light the show.

Today the colour step in takeInHop opens only when the bass is live and its onset clears colourDead, or when the bass is strong. Both conditions come from the bass alone. A piece whose bass holds a single drone never meets either one, so the colour stays where it starts. The picture logic has a similar gap. A darker picture that already has its kPictureLeastShare leaves only on highStep or on an onset. Between sparse notes neither happens, so that picture stands for the whole gap between onsets.

For colour I want a fallback rather than looser thresholds. Lowering colourDead or widening what counts as a bass onset would make colour twitch in noise and in busy bass lines. My plan is to let a colour that has stood colourStaySeconds (6 s) give way at the next onset of any kind. The trigger is still a musical event, so the change lands on a beat and not at an arbitrary moment. I measure the elapsed time from s.colourStep. I clamp it with max against 0 because colourStep probably starts negative before the first step, and I don't want a stream to count as having stayed forever from its first hop. That needs a look in startStep. The value goes into Tables as colourStay.

For the picture, waiting for an onset is exactly the problem, so the fallback has to be time-based. If a darker picture has its share and has stood pictureStaySeconds (2 s), it leaves. That only holds while the music has had an onset within pictureQuietSeconds (8 s), checked through s.lastOnset. I assume lastOnset is negative until the first onset, so I guard it with >= 0. The onset requirement matters. Steady sound has no onsets, and a pure timer would step the turning picture off the darkest one and light a show that should stay still. The brightest picture keeps its existing rules. A darker picture that is still short of its share also keeps them and still waits for highStep, so the share balance is unchanged.

Measuring "stood for a while" needs to know when the picture last stepped. No such field exists yet, so AnalyserState gets pictureSince. followThePicture sets it to frameAt whenever stepped is true, whatever the reason, including pattern-colour and blackout steps. takeInHop then compares the current position against it. Both times are sample positions, so pictureStay and pictureQuiet become sample counts in Tables, alongside the other gaps. pictureSince starts at 0. That means the first darker picture can count as stayed as soon as 2 s of the stream have passed, but only once an onset has been heard.

One edge case is that the stayed-and-heard condition can stay true frame after frame. It still goes through startStep with pictureGap and the existing present and turning conditions. Once the step lands, pictureSince resets, so it can't run away. For colour, the onset itself still passes through colourGap.

The tests should pin down three behaviours. First, steady signals keep the turning picture on the darkest one, where it starts, for every frame. Second, a 55 Hz drone under 6 kHz taps every 0.3 s makes at least eight colour changes over 90 s and shows each of the five mappings for more than a twelfth of the frames. Third, a held chord with a note every 7 s never keeps a darker picture for more than 5 s of turning frames, while the brightest still holds more than half of them. I skip the first 8 s of that case because the chord alone is steady sound.